The wizard road currently depends on the whole depreciation exporter. It does that just to read its caption, product and target names, linkage kind, selection group and version limits, and to pass in the data module and the handed-over conditions. Because of this, the wizard cannot run until a full exporter is built, and the exporter's state is tangled with the wizard's choices. The wizard should depend only on the program's identity and on the remembered series settings. It should keep track of the current data set's conditions and the output file itself, and the remembered client name should stay current.

Today LiveWizardRoad holds a DepreciationExporter reference. attachDataModule calls exporter_.setDataModule and pulls the selection group, minimum version and data major version from the exporter for the DataSetOpener. The caption, source, target and linkage-kind strings all come from the exporter. handOverDataSet pushes the conditions into the exporter with setConditions. summaryFacts then reads them back, along with exporter_.clientName(), and defaultOutputFile returns exporter_.outputFile(). The road is using the exporter as a bag of identity and state.

I'm replacing that dependency with a const LinkageIdentity for the fixed facts and a SeriesSettings reference for the remembered choices. The road will own an ExportConditions and the output file string. The constructor takes the host's output file path, which is empty when the program runs alone, and works out the starting file through StartingOutputFile from the identity, the series settings and that path. Until a data set is handed over, conditions_.clientName is seeded from series.clientName, so the summary still shows the remembered client. handOverDataSet replaces conditions_ and writes the client name back into series_, so the series settings stay current. attachDataModule no longer hands the data module to the exporter.

The batch runner needs a matching change: PrepareExporter and ExportDataSet lose their exporter parameters, and the runner keeps an optional identity and the series settings instead. Tests should pin down three things. The default output file uses the host path when one is given and the series-derived path otherwise. The summary shows the remembered client before a hand-over and the new client after it. The series settings carry the handed-over client name.